The startup step that maps the Japanese "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" font names onto installed fonts lives with the common text-wrapping helpers. UI and report code therefore depend on that module just for fonts. It belongs in the platform UI layer, beside the translation setup, with unchanged behaviour.

Right now ProportionalFont and FixedFont each call InstallFontSubstitutions without qualification and then build a QFont from the MS font name at point size 9. They sit in lumera::careplot, so name lookup reaches lumera::InstallFontSubstitutions from CommonFuncWrap.h. Once the function moves into lumera::ui in its own fonts header, that lookup fails. The call takes no arguments, so argument-dependent lookup cannot help either. I qualify both calls as ui::InstallFontSubstitutions and include the new header. I keep the CommonFuncWrap.h include, because this file probably still uses other helpers from it. I could leave a forwarding alias in lumera, but that keeps two names for one thing, so every caller moves instead: the report Engine, careplot's main and the WrapText test.

Both helpers call the installer every time they build a font. The moved function presumably still tolerates repeated calls, and I need to check that. The font names and sizes stay as they are. The existing test should call the function through lumera::ui and still assert that "ＭＳ ゴシック" resolves to IPAGothic and "ＭＳ Ｐゴシック" resolves to IPAPGothic. That proves the substitutions survive the move.